When the RTU slave sees a request addressed to some other unit, the client's next request, even one for our own unit, is often dropped and never answered. Since no other unit shares the pty, our unit should answer every request meant for it, including one that comes right after a request for another unit.

In ServeRtu, modbus_receive returns 0 when a frame is addressed to another unit, and today that case falls into the same early return as any rc below 4. The problem is what libmodbus does next. After seeing a request for another unit it expects that unit's answer, so it treats the next incoming message as that reply and drops it. On a pty no other unit exists, so the next message is the client's next real request, and it gets thrown away.

I can't make libmodbus skip that state. What I can do is keep the wait short and use it up right away. I set modbus_set_response_timeout to 1000 microseconds on connect. When rc is 0, I call modbus_receive once more so that the wait runs out at once, and then return. Other short rc values still return early the way they do now. A test should send a request to another unit and then a request to our unit, and check that the second one gets a reply.